The performance report header does not follow the project's formatting conventions. Its namespace brace placement, short inline accessor layout and closing-comment spacing differ from the configured style. The header should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

This header declares TPerformanceReport inside namespace quelm::shared. It puts the opening brace on the same line as the namespace, spreads the trivial entryCount() accessor over four lines, and puts two spaces before the closing "// namespace" comment. None of this affects behaviour. It is purely layout, but it probably disagrees with the project's formatter configuration, which wants the namespace brace on its own line, short functions on a single line, and one space before trailing comments.

I will reformat only what the formatter would touch and leave every declaration, comment and signal unchanged, so the compiled result is identical. Hand-tuning other spacing would fight the tool, so I let it decide. Other headers in the project may carry the same drift and still need a look. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that it still compiles.